The benchmark pictures don't stress the blend well enough. The only alpha picture is a soft oval with transparent surroundings, so most pixels get skipped or copied and never blended, and there is no fully opaque case. I want pictures where every pixel truly blends, plus an all-opaque one, so our drawing can be compared fairly against SDL and pixman.

Today the shared picture helpers offer alphaPicture, a 256 x 192 soft-edged oval over a colour ramp that is transparent around it, and maskPicture, derived from it. A blender that skips alpha 0 and copies alpha 255 touches few of those pixels with real arithmetic. Our alpha draws and pixman's OVER therefore measure mostly the cheap paths. I'll add a gradient picture of the same size whose alpha is 1 + (x*3 + y*5) % 254. That stays within 1..254, so no pixel is skipped or copied. I'll use plain colour ramps for r, g and b: 255 - x, (x + y) & 255 and y + 60. With a height of 192, y + 60 stays below 256.

I'll also add an opaque picture by OR-ing 0xFF000000 into alphaPicture's pixels, to check the copy path. Both go in the header with comments. The benchmarks then use these pictures: ours at opacity 100, 60 and 0, and pixman onto r5g6b5 with and without a 0.6 mask. The new helpers need no tests of their own. They are simple and deterministic.